When fixing an icon file fails while processing its contents, the error always names the source path. That is wrong when the problem concerns what is being written, such as the format's limits for the output. Only "not an icon file" errors should name the source. Other failures should name the target, so users know which file the message is about.

Today fixIconFile reads the source bytes and hands them to fixIconFileBytes. On failure it re-wraps the result with Failure::as, keeping the fault and Format::IconFile but always attaching source as the path. A read error correctly names the source. For errors from the byte-level fix, the path depends on the fault. Fault::NotIconFile describes the input, so it belongs to source. The other faults are about the format's limits for what we would produce, so they belong to target. When source and target differ, the current message points at the wrong file.

I'll bind the failure to a local reference so it isn't fetched repeatedly. Then I'll pick the path with a ternary on Fault::NotIconFile and add a short comment explaining the split. I treat NotIconFile as the only input-side fault. Any other input-describing fault in fixIconFileBytes needs a check. Tests should pass distinct source and target paths and assert which path each fault reports.